Several capture dialogs each build the same layout by hand. The fields sit stacked in a column, with a Close button under them on the right. The tab order ends on Close, and Close is wired to CloseClicked. This repetition makes it easy for one dialog to drift, for example by forgetting the clicked connection. Every dialog with a Close button should get this layout and behaviour from one shared place, with no visible change for users.

Today TOtherOccupationForm's constructor creates close_ with MakeButton("CloseBitBtn", "&Close", hint, 120104). It puts the button in a QHBoxLayout after a stretch and stacks fields and that row in a QVBoxLayout on the dialog. It then calls SetTabOrder with the three combo edits followed by close_, and at the end of the constructor it connects close_'s clicked signal to CloseClicked. TNCBForm, TCompanyCarForm, TOtherVehiclesForm and TDrivingQualificationsForm repeat the same block with different widgets, hints and help numbers. TCompanyCarForm stacks two widgets, usage and fields, so the shared helper has to take a list of widgets, not a single one.

I am adding a protected LayOutWithClose on TCaptureDialog. It takes the stacked widgets, the tab order without Close, the close hint and the help number. It builds the layout, appends Close to the tab order, connects to TCaptureDialog::CloseClicked and returns the button so close_ still gets set. A free function would not work well, because the helper needs `this` for the layout and the connection. In this file the hand-built layout, the separate connect and the QHBoxLayout and QVBoxLayout includes all go away.

One point needs a check. The connection now targets the base CloseClicked, so any subclass override must still be reached, which probably means it has to be virtual. The connection also now exists before the later setup code, not after it. A test should confirm that tab order ends on Close and that clicking Close still closes the dialog.